The user chooser page cuts the "Find" text to a length constant that comes from the storage schema layer. That constant stands for the longest stored name, not the longest tree entry name. The wanted outcome is for the page to cap the search text at the longest name an entry can have. It should also stop depending on the schema header for this.

Right now ChooseUserPage takes fields.Get("Find").Text() and truncates it to kMaxStoredName. It then drops every user whose NameOf does not contain that text. The comment says why: a search string longer than any possible name cannot match, and would only make the page and its links bigger. The only reason this page includes schema/storable.h is to get that one constant. That ties a page about tree entries to the storage schema. The bound that actually matters here is how long an entry name can be.

I'll switch the include to tree/text_format.h and truncate to kMaxEntryName. That header probably defines the limit next to the other tree code that NameOf and NameContains already use. I still need to check that kMaxEntryName is really declared there. I also need to check that no other code in this file still uses storable.h. The truncation uses substr, so a Find value shorter than the limit stays whole. A test should pin two things down. First, a search string one character over kMaxEntryName is cut to exactly that length. Second, it still matches a user whose name is as long as it can be.